Several benchmark files pull the shared helpers `closeAllWindows` and `openWorksheetWindow` in with using-declarations at the top of their anonymous namespace. The calls then read like ordinary application functions, so a reader can't tell from the call site that they are benchmark helpers. If the application or a header ever declares something with the same name, a call could quietly bind to the wrong function. Every benchmark should say plainly that it is using the `bench` helpers. What each benchmark measures and checks must not change.

Right now each of these benchmark files opens its anonymous namespace with `using bench::closeAllWindows;` and `using bench::openWorksheetWindow;`. After that, the paste, delete and undo benchmarks here, and the open, level-edit, graph and print ones in the sibling files, call the two helpers unqualified. The names are generic. `closeAllWindows` in particular sounds like something the main window or application layer might offer. The call sites give no sign of which one is meant.

The concern is lookup, not behaviour. An unqualified call is resolved by whatever declarations are visible at that point. That makes the meaning depend on include order and on what the application headers happen to declare. Writing `bench::` at each call pins the helper explicitly. A bare name would then have to be found without the using-declaration, and the compiler would flag any call I forget if nothing else declares that name. If something else does, the call would silently bind to it instead. That is the case I most want to avoid, so I will search each file for every remaining bare use.

I could instead keep the using-declarations and just rename the helpers to something more distinctive. That would touch the shared helper header and every caller anyway, and it still hides the origin at the call site. I could also put one `using namespace bench;` at the top, but that widens the problem rather than narrowing it. Qualifying at each call is mechanical, local to the benchmark files, and leaves the helper API alone. I will do it the same way in every benchmark file that had these using-declarations, so they stay consistent.

Calls like `openGraphWindow`, `openPrintWindow`, `choose`, `makeFile`, `workCopy` and `mainWindow` stay unqualified. I still need to check where each is declared, to be sure none of them was relying on the removed using-declarations. Other benchmark files not touched here may carry the same pattern and want the same treatment. Nothing about timing changes. The `PauseTiming`/`ResumeTiming` brackets around window setup and teardown stay where they are. So do the `gDialogs.reset()` calls and the `SkipWithError` checks. Each benchmark still ends with a call that closes all windows.

There is no new behaviour for a test to pin down. The check is that every benchmark target still compiles and runs to completion without any of its `SkipWithError` messages. That covers the paste with both yes and no answers, the delete of every other one of 1,000 spectra, and the undo on a 10,000-spectrum sheet. It also covers the open, level-edit, graph, print preview and PDF cases. A clean build with the using-declarations gone is only part of the guarantee: it shows every call site still finds a declaration.